Several of our widget test files each build the same fixture by hand: the simulated link, a meter session on top of it, and the main panel, and often a small helper that looks up a child widget by name. That is five or more copies of the same wiring, and any change to how the panel is built has to be made in every one. I want one shared fixture that all these tests use. While doing so, drop test rows and checks that only repeat what other tests already cover, so the suite stays lean.

Today each test's Bench derives from SimulatedLink and then declares, in the same order everywhere, a core::MeterSession built from link and dialogs and a ui::Panel built from the session, dialogs and printer. Some copies add a find template that defaults to QLabel, and the alarm test has its own label helper that does the same thing. The desktop program test builds all three pieces inline. Each file also includes MeterSession.h, Panel.h and SimulatedLink.h just for this.

I will move that wiring into a PanelBench in support/PanelBench.h. It probably extends SimulatedLink, since the tests still reach meter, clock, tap, link and dialogs through the bench, and it takes the same model and baud arguments with defaults, because the panel-window Bench passes sim::Model::Short and a baud while the others call it with no arguments. It owns session and panel, with session declared first so it is built first, and it offers find with QLabel as the default type. A base-class member is built before the derived constructor body runs, so calling panel.load() in each Bench constructor still works. Each file keeps only what is its own: the alarm test keeps openDialog, the views test keeps click and sampleTick, the list test keeps its QTemporaryDir. The alarm test switches from label to find. In the desktop program test I use a plain PanelBench and bind a reference to its panel so the rest of that test stays as it is.

While I touch these files I also trim repetition. The panel window test checks that a long list of named controls exists; most of those controls are exercised by their own tests, so I keep only the few that nothing else reaches (CmdReset, LblMax, LblMin, LblTime, LblFileName) and note why. I drop the "2,400" baud row, and in the logger settings test I keep one field and one list for the while-recording refusal, because every field and list goes through the same refusal. I will record that in a comment.

No behaviour changes, so the check is that every affected test builds against the shared header and passes as before. I still need to check whether other tests build the panel the same way and could use the fixture too.